The upgrade download's XModem-1K protocol settings are copied into three places: the main form's protocol setup, the test rig, and the transmitter helper. If one copy is edited and the others are not, the tests no longer exercise what users actually run. There should be a single definition that all three use.

Right now TransferRig's constructor passes LoadSettings a lambda that sets ptXmodem1K, handshake wait 1092, finish wait 0, turn delay 1000, overhead 5, status interval 10 and no upcasing. sendWithTransmitter and TMainForm::SetupProtocol each carry the same lambda word for word. Nothing ties the three copies together. I'll add a free function ApplyUpgradeSettings(TApdProtocol&) next to TApdProtocol in the vx namespace and declare it in the protocol header. Since LoadSettings already takes a callable over TApdProtocol&, each caller can pass the function directly. That needs no new member or overload.

A static member or a settings struct would also work. A plain function is the smallest step, though, and it matches how LoadSettings is called today. The values must stay exactly as they are. The tests should still pass unchanged, though they exercise only the rig's protocol, not the form's. Any file that doesn't already include the protocol header probably needs that include.